The zip writer accepts any entry name it is given. A leading slash or backslash is written into the headers unchanged, and so are ".." components and names ending in a separator. Extractors then place such entries outside the destination folder, treat them as directories, or reject the whole archive. The writer should refuse these names with a bad-argument result and leave the archive usable for valid entries. Ordinary names, including ones that merely contain dots such as "a..b/c..txt" or "...", must still be accepted. Case must still be kept, and backslashes must still become slashes.

Today ZipAddFile rewrites backslashes to forward slashes and writes the name into the local header as it is. The existing test relies on that: it adds "/abs/Name.TXT" and checks that the raw header bytes after the 30-byte fixed part keep the leading slash. That is the behaviour I want to stop. A leading slash makes an absolute path. A ".." component walks up out of the extraction folder. A trailing slash turns a file entry into something that looks like a directory.

I will do the check on the name after backslashes become slashes. That way "..\\evil.txt" and "\\abs" are caught by the same rule as their forward-slash forms, and I don't need a second set of cases. The rule works on components. The name is split on "/". It is refused if it starts with a separator, if it ends with one (which also leaves an empty last component), or if any component is exactly "..". A plain substring search for ".." would wrongly reject "a..b/c..txt" and "...", so matching whole components matters. A refused name returns kZipBadArgument before anything is written. The archive has to stay consistent afterwards, so later valid adds and ZipCloseArchive still succeed.

The existing case-and-slashes test has to change. I'll switch its second name to "abs/Name.TXT" and read back 12 header bytes instead of 13. Its comment should only promise that case is kept. Callers elsewhere in the project, such as the workbook writer adding parts like "xl/workbook.xml", probably already pass relative names. Still, I'll check that none of them builds a name with a leading slash. If one does, its save would start failing.

The new test should cover the refused set: "../evil.txt", "a/../../evil.txt", "..\\evil.txt", "/etc/evil", "\\abs", "folder/", "..", and "a/..". Each one must return kZipBadArgument, with the name streamed into the failure message. It should then add "a..b/c..txt", "...", and "xl/workbook.xml" successfully, close the archive with kZipOk, and confirm through the zip checker that exactly those three entries are present, in that order. That last check proves the refused calls left no partial entries behind.